The menu tests cover the application's menu tree only when it stands alone. Nothing checks how that tree behaves once a framework window uses it as its menu bar. Three things need pinning down. A shown, active window should display the bar with only the visible top-level menus, with no blank entries. An item stays greyed until the window declares a handler for it, then becomes enabled and runs that handler when triggered. A key equivalent for an item that was greyed at the last enabling pass should still reach the window's handler. Without these tests, regressions in real windows go unnoticed.

The existing menu tests build a tree with BuildMenuTree and then inspect it through helpers like EnabledOf and ActionOf. Enabling and triggering are exercised against the tree alone. Nothing attaches the tree to a framework Window. But users meet menus through a window, and that path involves a real QMenuBar under the toplevel widget, handler lookup on the window object, and keyboard shortcuts routed through an active window. I want coverage for that integration.

I'll add a fixture on top of LeakCheckedTest. It builds the tree, creates a Window via RuntimeNewObject and WindowDefaultConstructor, and sets the bar with WindowMenuBarSetter. It then shows the window, fetches the toplevel via ToolkitWindowWidget(...)->window(), activates it, and asserts QTest::qWaitForWindowActive so that key tests are not flaky. TearDown closes the window with RuntimeCloseWindow and resets both refs before the leak check runs, so the leak check sees the refs released. A file-scope counter, gWindowCommands, is bumped by a plain command function that returns true. SetUp resets the counter so the tests stay independent.

The first test finds the QMenuBar child and collects the text of its visible actions. It expects exactly "File" and "Edit". This pins down that hidden or empty top-level entries do not show up as blank menus. I compare the whole vector so that ordering and any extra entry both fail.

The second test runs ToolkitAutoEnableMenus with the window as target and checks that "About" is disabled. It then registers a handler with WindowAddMenuHandler, runs auto-enable again, and expects the item enabled. Triggering the action should bump the counter once. The check before registering matters: it proves enabling comes from the window's handler and is not the default.

The third test covers a subtle case. After auto-enable, "EditUndo" is greyed. A handler is then added without another enabling pass, and Ctrl+Z is sent to the toplevel. The command should still run once. Qt does not fire shortcuts for disabled actions, so the framework probably has to re-evaluate enablement when the key arrives. The test asserts that outcome without depending on how it is done. If the current code fails these, the fix belongs in the window/menu glue, which still needs a look. The file needs the window header included. Related timer-on-window tests elsewhere probably come from the same effort to cover things placed on windows.